When an RTF document is imported, its tables come out as jumbled text. The cells of a row run together with nothing between them. The end of a row, a page or a section does not start a new paragraph, so separate rows and pages merge into long lines. Table text should instead read naturally: cells kept apart on their row, and each row, page or section ending its paragraph. Large RTF files also use more memory during import than they need, because the whole plain text is built before it is turned into paragraphs. The importer should avoid holding that extra full copy.

Today TRTFReader::Run walks the source and appends everything to one QString, FPlain. LineBreak writes "\r\n" into it for each word looked up as wBreak, unless the current group is a destination. Only "par" and "line" map to wBreak. ConvertRTF then passes the finished string to TextParagraphs, for both the byte-order-marked UTF-16 input and the plain byte input. Words the table in LookUpWord does not know are probably skipped. That is why "\cell", "\row", "\page" and "\sect" leave no trace, and why adjacent cells and rows run into each other.

The content fix belongs in LookUpWord. I am adding "row", "nestrow", "page" and "sect" to the wBreak words, so they take the same path as "par", including the check that skips breaks inside destination groups. I am mapping "cell" and "nestcell" to wChar with a tab, the same character "\tab" already gives. I considered making the end of a cell a paragraph break too. I prefer a tab because it keeps a table row on one line with its cells separated, and the existing character path already handles it. A row ending in "\cell\row" leaves a trailing tab on its line. Tab is below 33, so IsBlankOrCtl counts it as a control. Whether the paragraph step trims that tab still needs a look. The comment on EWord::wBreak should also list the new words.

For memory, I want to stop building the whole plain text and then running it through TextParagraphs as a second full pass. The reader keeps FPlain as the current line only. A new member, FOut, collects the result. At each break a small EndLine helper hands the line to AppendParagraph and then truncates FPlain to zero, which keeps its capacity for the next line. Run reserves FOut at a quarter of the input size, as it did for FPlain. It calls EndLine once more after the final FlushSurrogate, so text after the last break is not lost, and it squeezes FOut before returning it. ConvertRTF then returns Run()'s result directly instead of wrapping it in TextParagraphs.

This depends on AppendParagraph giving, line by line, what TextParagraphs gave on the whole "\r\n"-joined text. That needs checking. In particular I must see how it treats an empty line. Run always ends with an EndLine, even when the text already ended in a break, and consecutive breaks such as "\cell\row" followed by "\par" now produce empty lines. If TextParagraphs collapsed or trimmed those, AppendParagraph has to do the same, or the output gains stray blank paragraphs.

Surrogate handling stays ordered. LineBreak still calls FlushSurrogate before ending the line, and Run flushes before its final EndLine, so a dangling high surrogate lands in the right line. The tab from "\cell" goes through the same wChar path as "\tab", so inside a destination group it probably behaves exactly as "\tab" does today.

Tests should pin down the following. A simple two-cell, two-row table gives each row as its own paragraph with a tab between the cells. "\page" and "\sect" split paragraphs. "\row" inside a destination group adds nothing. Text with no final "\par" is kept, and a document ending in "\par" gains no extra trailing paragraph. Output for documents without tables matches what TextParagraphs produced before, for both the BOM UTF-16 input and plain byte input.